The console runner writes command bytes straight to the session's raw input descriptor, bypassing the session object that otherwise owns the child process. Sending input should be the session's own job, so that how bytes reach the child is decided in one place and the runner only builds the text plus its terminator. The tests that check byte delivery and terminators should sit with whatever owns the writing, not duplicate it at the runner level, while the runner's existing behaviour stays unchanged.

Right now TConsoleIO::WriteCommand builds the bytes as the text followed by console::SeparatorFor(SplitMode, SplitChar) when SplitSend is set, and then calls console::WriteAll on session_->InputFd(). So the runner reaches through the session, takes its descriptor and drives the write loop itself. I want the session to expose a write of its own and have WriteCommand just hand it the assembled string and return what it returns. The separator logic stays in the runner, because SplitMode, SplitSend and SplitChar are runner settings; only the act of delivering bytes moves.

I could keep WriteAll and simply wrap it, but then the runner still knows the session is a descriptor underneath, which is exactly the coupling I want gone. Routing through session_->WriteInput keeps the return-value contract of WriteCommand as an int, so SendCommand and other callers probably need no change, though I should check what WriteInput returns matches what WriteAll returned.

The runner tests RunnerTerminator and CommandsRoundTripIntactFromOneByteToTenKilobytes mostly exercise byte delivery: whether Lf, CrLf, None and SplitSend-off terminators arrive exactly, and whether 1, 1025 and 10240 byte payloads, the larger two containing NUL, CR and LF, survive unchanged. Once the session does the writing, those guarantees probably belong in the session's tests, so I drop them here rather than keep two copies. Before that I need to confirm equivalent coverage exists at the session level, including short writes across large payloads and embedded NUL bytes, and that the terminator selection from SplitMode is still pinned somewhere, since that part stays in the runner.